The recent file list should recognise a file whatever the case of its name. If I open "A.C" after working on "a.c", it should be the same entry and move to the top of the list. The cursor position I leave should be saved on that entry and not lost to a second, differently cased one. Entries for files that no longer exist should drop out when the list is saved, so the list stays tidy.

File names on this system ignore case, so the recent list has to compare them the same way. That applies when a file is opened and its saved place is looked up, and again when its place is stored on close. If either step compares case-sensitively, "A.C" and "a.c" become two entries and the saved position lands on the wrong one. I still need to check how the lookup and the store compare names. I also need to check whether writing the list drops entries for files that are gone. I'll fix whatever falls short rather than add a separate clean-up pass.

The test should fix the behaviour end to end through the real program and its ini file. First it opens "gone.c" and "a.c" and confirms that File2 begins with gone.c's full path, which shows the file really was listed. Then it deletes that file and starts again with "A.C". The child window's title may show either case, so the test looks for "A.C" first and falls back to "a.c". It moves the cursor three places right and closes. File1 must then name a.c's path, compared without regard to case because either spelling may be kept. The entry must carry ",0,3,", which is probably line 0, column 3. File2 must be missing, which shows both that no duplicate entry appeared and that gone.c was dropped.